Today the screenshot tool dims and captures only the primary monitor. On a multi-monitor desk the other screens can't be selected at all. I'd like a user setting, off by default, that makes the program dim and capture every monitor instead. It should be a checkbox in the settings dialog, and it should be kept in the settings file under the Screenshot section like the other options. Files written by older versions don't have the key, and they must keep behaving exactly as before, which means primary monitor only.

The settings record, TSettings, holds nine fields: the two hot keys, SaveFile, SaveClipBoard, FormHint, SavePath, AutoRun, SaveFormat and ShowLine. ReadSettingsFromDocument fills them in a fixed read order, and WriteSettingsToDocument writes them in a fixed write order. That write order also sets the key order of a new file. Nothing in the record says how many monitors to cover, so I'm adding a tenth boolean, AllMonitors, that defaults to false.

I'll read and write it in the Screenshot section with ReadBool and WriteBool. It goes last in both orders. Putting it at the end leaves every existing key where it is, and that matters because the header documents both orders and the existing tests check the exact bytes of a new file. A file without the key reads as false, so older files keep the primary-monitor behaviour. ReadBool should treat a value like 2 as true and write it back as 1, the same way ShowLine already behaves. A key of that name under [Main] shouldn't count, because only the Screenshot section is read. The header comments mention "nine fields" and list both key orders, so they need updating to ten fields with AllMonitors at the end.

Other code has to change with it. The TSettings equality operator used in tests needs the new field. The settings form needs a CheckBox_AllMonitors that FormShow loads and Button_SaveClick stores. Every expected file image in the settings, tray and capture tests gains "AllMonitors=0". For the new key I'll add a parameterised test covering a missing key, 1, 0, 2, and the key placed in the wrong section, each checking the read value, the line that gets written back and a re-read. Whether the dim and capture code actually uses the flag is a separate piece of work that still needs a look.